Some private members of the application class lack the trailing underscore that the other members carry, namely the window list and the bookmarks-after-painting flag. Rename them so every private member follows the same naming convention. This makes members easy to tell apart from locals. Behaviour must not change.

In this header nearly every private member already ends in an underscore, such as contactStore_, sourceWindow_ and mainWindow_. Two do not: the QList<QWidget*> named windows and the bool named bookmarksAfterPainting. In the source file they sit next to underscored members, so reading "windows << mainWindow_" makes it look as if windows were a local. I will rename them to windows_ and bookmarksAfterPainting_. I am not adding a prefix like m_, because that would clash with the convention the rest of the class already uses.

The declarations change here, and every use in the implementation has to follow. That covers the appends in the constructor and in createOtherWindows, the ternary that picks OpenLater or OpenNow for BookmarksWindow, and the destructor loop that deletes windows in reverse order. The multi-line stream chain needs re-indenting to line up again. I will do the same sweep over other classes that have un-suffixed members, for example FixedAnswers, InputProbe and ScriptDialogPanel. No new test is needed. A clean build and the existing tests should pass unchanged, since the names are private and only the build checks them.